The randomized edit-sequence test drives the New command and the supplement wizard, but its only supplement scenario creates a multivitamin. The supplement list, one of the wizard's kinds, never runs through these sequences. That path covers picking the list type, naming it, keeping it as a question, and pointing it at a start column with one to three choices. A regression there, in the saved questionnaire entries or in the column bookkeeping, would go unnoticed. The sequences should sometimes create a supplement list as well and check that the saved study matches what a user would expect.

Right now step 9 of EditSequences::Step always calls NewMultivitamin. That helper inserts a column at the end, answers it, and fills the wizard through the supplementWizardPage hook. It then calls opCreateField with opAddKind::Supplements and mirrors the result into the expected Study. The wizard's list kind is never chosen, so nothing checks how a list supplement is written: the "List Supplement" section, its count, its columns and its choices.

I want step 9 to pick one of the two kinds at random and not get a new step number. Renumbering the steps would shift how often every other operation happens. Splitting the existing case leaves the rest of the sequence distribution alone, and both kinds stay under "New supplement". Each kind gets half of that case's draws, which is fine for finding problems.

The new helper should follow NewMultivitamin closely. It reads "Next Unique ID" first and uses it in the name, so the description is unique and I can predict the Supplement ID. It picks one to three choices. It inserts that many columns at the end with opInsertColumns, reloads the var list, and mirrors the insertion with expected.Insert at Length()+1. Each new column gets answers drawn from "01", because list choices are answered with marks. In the wizard callback I set the kind to opSuppKind::List and fire listTypeClick so the page state updates the way a click would. On the Description frame I set the name, clear skip and fire cbSkipQuestClick, which should make it a question. Then I fill listStart and listNumChoices. I have to check that the wizard reads those fields as text and that firing the skip handler doesn't reset the start or count. That's why I set them after the click.

Once opCreateField returns I clear the hook before any assertion. I also reload the var list the way the New dialog does, because later steps depend on it. A failed expectation should not leave the lambda installed with a dangling reference. No message boxes should appear.

For the expected study: "Number of List Supplements" goes up by one and the section is named with that count. "Next Unique ID" goes up by one. The section holds Description, Supplement ID, Is Question "true", Start Column, Length, and for each choice a Choice value of "0" and a Text of "Unnamed". Those defaults are my reading of what an unnamed list gets. If the first runs disagree, I need to confirm them against the writer instead of copying its output. Then RebuildGenerated, as the multivitamin path does.

The test should pin down three things. The count and section naming must hold when earlier steps already created lists. Start and length must track columns that later steps insert or delete around the list. The per-choice entries must match the chosen count exactly, with no leftover Choice or Text keys. A declaration next to NewMultivitamin in the fixture completes the change.